Choosing a language applies the chosen translation file and saves the choice, but this logic sits inside the language screen. It cannot be tested without the GUI. It should be callable and testable on its own. Checking a code before it becomes a path should stay an internal detail.

Today `choisirLangue` lives in the language screen's source. It rejects a code that `codeLangueValide` refuses, with a journal line. It rejects a missing `lang/<code>.txt`. For a file that loads with no name and no entries, it reloads the file for `options.Langue`. Otherwise it sets `options.Langue` and calls `options.sauvegarder()`. `codeLangueValide` is exported from the languages header to serve that caller and one direct test.

I move `choisirLangue` into the languages module and declare it in the header instead of the validator, which becomes file-local. The languages source then needs the journal, translator, utilities, options and directories includes, and the screen drops all of them but the directories one. I prefer this to a GUI-level test because the behaviour has nothing to do with widgets.

The old direct test of `codeLangueValide` goes. A fixture swaps in temporary directories, a translator and fresh options, then restores them. The test pins down:
- "en" switches the translation and writes "Langue=en" to options.conf.
- "../secret", "lang/en", ".." and "" log "Code de langue refuse : …".
- A missing "de" and an empty "vide" leave French in force, with nothing saved.